Several test files no longer match the project's formatter settings. Some lines run past the column limit. Some adjacent string literals that are split on purpose, to end a hex escape, are packed onto one line. A few stream chains are wrapped in ways the formatter would not choose. The tests need to be reformatted so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the verdict-format test, the rows "csv plain" and "csv taken" put their expected QByteArray on the same line as the rest of the stream chain. That pushes each row past the column limit. The "tsv international" row has the opposite problem: the formatter wants it broken right after QTest::newRow. The other test files have the same kinds of drift. The long253/long254 initialisers and a QCOMPARE in the list-entries test are too long. A conditional initialiser in listLineText fits on one line but is wrapped. Adjacent literals like "\xEF\xBB\xBF" "b\xC3\xBC" sit together on one line, and the formatter splits those one literal per line.

I am running the formatter rather than hand-editing, so the output matches what it produces and the check stays stable. The key edge case is the adjacent literals. They exist so a hex escape such as \xBC ends before a following letter like 'c', which would otherwise be read as part of the escape. Breaking across lines keeps them as separate literals, so the bytes stay identical. The rows still feed the same columns in the same order, and the expected byte strings are untouched. No new test is needed. The existing data-driven tests should pass unchanged, which is what shows the reformat is purely cosmetic.